Start-up currently does nothing at several of its steps: the font names are never set up, no build watermark is drawn, the volume button never appears, and there is no loading overlay. The status lines that the auto-run produces during start-up therefore never reach the screen. These steps should create their real on-screen pieces, and the auto-run's status text should show on the loading overlay as soon as that overlay exists. Without this, a user has no sign of progress while the game loads.

At present, initialize_font_names, create_watermark, create_volume_button and create_loading_overlay all have empty bodies. Start-up still calls them in order (steps 6 and 20 to 22), but they do nothing. register_program_objects ends by registering the waiter, auto-runner and rock/foliage objects. The objects these steps should create are probably defined in other start-up headers. The instance-creation calls only work once those object kinds are in the object table, so I will add register_startup_objects to register_program_objects as well.

For the font step, I will call initialize_fonts. For the watermark and the volume button, I will create obj_watermark and obj_main_hud through engine::instance_create_depth at origin and depth 0. Nothing needs to keep those two handles. The loading overlay is different. The auto-run's status messages need a target, so I will store the typed instance in the LoadingStatus global through instance_create_depth_as<obj_loading_status>. Then I will install a setter with set_loading_status_setter, so that from this point on the status text goes to the overlay. The other way would be to have the auto-run look up the overlay itself. I prefer the setter: it keeps the auto-run unaware of the overlay and makes clear that status text reaches the overlay from this step onward. The lambda takes a string_view and copies it into a std::string before calling set. That copy matters if set keeps the text.

For edge cases, the lambda checks LoadingStatus for null before using it, so a failed creation or a later teardown does not crash status reporting. Any status lines sent before step 22 probably still go wherever the earlier setter sent them, and I should check that. A test should confirm that after create_loading_overlay, a status call updates the overlay's text. It should also confirm that the watermark and HUD instances exist once start-up runs.